Several places in the code decide whether a name is a wildcard pattern or a single file, and each does it with its own copy of the same "contains '*' or '?'" test. The split/merge code has one, the archive command code has another, and the directory search spells the check out inline. These copies could drift apart and cause subtle inconsistencies between commands. The wanted outcome is one shared, documented definition of "this name is a pattern", used everywhere, with no change to how any command behaves.

Right now the split/merge file keeps a private HasWildcard in its anonymous namespace that returns true when the name contains '*' or '?'. GetSplitCount uses it to return 0 for patterns, and SplitFile and MergeFile use it to return early. The archive command code carries an identical private copy, which ExecuteArchiveCommand uses to choose between failing with kArchiveNotFound and treating the operand as a mask. DirectorySearch writes the same find_first_of("*?") test inline. That is three copies of one rule, and nothing keeps them in agreement.

I'll put one HasWildcard in the platform path utilities, beside WildcardMatch. It belongs there because WildcardMatch is what gives '*' and '?' their meaning, and keeping the "is this a pattern" test next to it means the two can't quietly disagree. It takes a std::string_view, so std::string callers convert implicitly. The header declaration gets a short comment. In this file I delete the local helper, include platform/WindowsPath.h, and call platform::HasWildcard in the three places. The archive code and DirectorySearch switch to the shared function as well. I could have kept the local helpers and just made them the same, but that still leaves copies that can drift.

Behaviour should stay exactly the same. The character set is still '*' and '?', and a name with neither is still treated as an exact name. A small unit test of HasWildcard should cover an empty string, a plain name, a name with '?' or '*' anywhere, and a backslash path with no wildcard. That last case returns false, because a backslash is not a wildcard. The existing split/merge and archive tests should keep passing unchanged.